Under Wine the program always runs elevated, so nothing checks the /offline refusal for a non-administrator, or that it comes before any look at the folder. Nothing pins down what the cleaning options (3 to 7) do with /offline either. They should clean the offline Windows' own Windows Temp and browser helper objects, touch its users' Temp and MUICache only with /allusers, refuse its Recycle Bin, and leave the running Windows' Temp folders alone. The Scan page should also make clear, on every status line, that the Windows being scanned is not the running one.

Today the refusal is split in two. OfflineRefusal asks RunsElevated() and returns kOfflineNotElevated when the program is not elevated. Otherwise it hands off to OfflineFolderRefusal, which checks the folder rules: a full path, the folder being there, holding a Windows with Windows\System32\config\SOFTWARE, and not being the running Windows. The header already calls the second function the decision without the elevation. Because Wine is always elevated, the existing test, RefusesAFolderWithoutAnotherWindows, can only call OfflineRefusal and get the folder answers. The not-elevated branch is never taken in tests. Nothing shows it wins over a missing folder, or that found stays untouched when it refuses.

I could keep both functions and just test OfflineFolderRefusal, but that tests the half that needs no help and leaves the elevation order unchecked. A better fix is one OfflineRefusal that takes the elevation as a parameter defaulting to RunsElevated(). Callers stay the same, and the test can pass false. The elevation check goes first, before RootFolder, so an unelevated run is refused even for "O:\\Missing", and found.windows stays empty. Then the call without the argument, elevated under Wine, gives the empty answer and sets found.windows to "O:\\Windows". That drops OfflineFolderRefusal, so any other callers of it probably need a look and should move to the new form.

The second need is about cleaning. With /options 3,4,5,6,7 and /offline O:\, the cleaning has to aim at the offline installation: its Windows\Temp, its machine hive's Browser Helper Objects key, and, only with /allusers, its users' Temp folders and MUICache in each user hive. The Recycle Bin cannot be emptied per offline drive in any sensible way, so it is refused. The record should say so on both the recycle bin row and the Empty RecycleBin line. The running system's GetWindowsFolder() and GetTempFolder() Temp folders must not be touched. I will check the cleaning code for each of these paths rather than assume it already reroutes them.

The test runs both cases in one loop, without and with /allusers. Each time it builds a fresh OfflineWindows holding a BHO subkey, a user MUICache key, and a junk file in Windows\Temp and in a user's AppData\Local\Temp. It also plants bystander files in the running Windows' Temp and the current user's Temp. It asserts exit code 0, that the offline Windows Temp file is gone, and that the user Temp file is gone only with /allusers. The BHO key must be recorded as OFFLINE\HKLM\SOFTWARE\... deleted in the 64-bit view. The MUICache key must show under OFFLINE\HKU\<sid> only with /allusers. One of the two Cleaning: scope lines must be there, the recycle-bin refusal must be there, and both bystanders must survive. The test then deletes the bystanders and checks that no offline hive is left loaded, so a run that gets that far does not leave its bystander files behind for the next one.

Separately, the Scan page's status lines do not say they are about another Windows. Only one "Scanning the offline Windows in ..." status is set at the start of the walk, and later lines overwrite it. I want every status line to carry the prefix "Offline Windows in <root>: ". The cleanest way is a small ScanProgress wrapper in RunScan that prefixes Status and passes Row, StopRequested and Notice through unchanged. It is used only when choices.offlineRoot is not empty. With that in place, the single start-of-walk status is redundant and goes.

Edge cases: the prefix uses the root as given in choices.offlineRoot, not the resolved Windows folder. Notices stay unprefixed. The cleaning test depends on kSid matching the SID the offline user hive is filed under, which the test helpers probably already assume.